The settings-file code decides which values are written and read as names by checking hard-coded parameter indices. The distortion type is written as a curve name and the two filter types as filter-type names, and every other parameter is written as a number. As a result the file format's knowledge of parameters lives apart from the rest of each parameter's description. Adding or moving a named parameter means editing this code as well. I want the file format to follow what the parameter table says about each parameter, with no change to the text that gets written or read.

Right now ValueText and SetFromText compare the index against kParamDistortionType, and through IsFilterTypeIndex against kParamFilter1Type and kParamFilter2Type. For those indices they write or parse a curve name or a filter-type name. Everything else goes through FormatSettingNumber on the way out and ParseCurveNumber on the way in. A new numeric value is stored only if it is finite. That is the last place here that needs ParamIndex.h. The editor's display code is already moving to per-parameter ReadOut entries in the definitions, and the program's key and initial-value tables are being dropped, so this file should ask the table too.

My plan is to include ParameterTable.h and switch on FileValueOf(index). I'm assuming it returns kCurveName, kFilterTypeName or kNumber. I need to confirm it exists with exactly those three cases and that it maps the distortion type and both filter types the same way the old comparisons did. I prefer a switch with no default over an if-chain, because then the compiler can warn if someone adds a new kind and forgets to handle it. The curve and filter cases return early. kNumber breaks out to the shared numeric path, so the number handling stays as it is. That includes the finiteness guard, which still applies only to numbers.

Edge cases include any index FileValueOf does not know about, such as the named slots past the working parameters. I still need to check what it returns there; it should be kNumber. A test should pin the round trip. It should confirm that the distortion type is written as a shape name, that both filter slots are written as filter-type names, and that other parameters are written as numbers. It should also confirm that parsing the written text gives back the same quantized value, and that a non-finite numeric text leaves the stored value unchanged.